The radio menu commands are hard-coded as literal caption and code pairs at the spot where the menu is built: set frequency, select radio 1 or 2, flip, toggle, restore. Any other window that wants the same radio menu has to copy that table and keep the copies in sync by hand. The list should be defined once and reused wherever the radio commands appear.

AddRadioCommands currently passes a braced initializer list straight to AddCommands. That list holds captions, raw codes 22201 through 22206 and shortcut strings such as "Ctrl+F", "Ins" and "Ctrl+R". AddCommands takes a std::initializer_list<TCommandItem>, so it only accepts literal lists written at the call site. It cannot accept a table that some other function returns. The rest of the project is moving from magic numbers to named command constants and shared menu definitions. These radio items are the same kind of duplication.

I'll have AddRadioCommands call a shared RadioMenuItems() that returns a std::vector<TCommandItem>. I'll change AddCommands to take a const std::vector<TCommandItem>&. Existing callers that pass braced lists should still compile, because the vector builds from them, but I need to check every caller and the header declaration. A test should check that the radio menu keeps the same captions, codes and shortcuts in the same order. It should also check that items with no caption are still handled the way the skip check in AddCommands expects.